Property classification is too slow on repeated tree walks. Every walk asks the host to classify the same properties again, and each query goes through a shared lookup keyed by dynamic type. I want a property that has already been classified to answer straight away on later walks. A property queried while it is still being built must still be classified again once it is fully built.

Today KindsOf computes typeid(*property) on every call and looks it up in a static unordered_map keyed by type_info pointer. On a miss, or when the stored name does not match the type's name, it runs Classify with HostKinds. Walks query the same objects over and over, so the hash lookup and the strcmp are paid every time, even though the answer for a given object almost never changes. The fix is to let each ZQ_Containable keep its last result together with the type_info it was computed for. KindsOf then checks that first and falls through to the map only when the kept type does not match.

The result has to be keyed by the dynamic type, not just flagged as present. During construction typeid reports the base type, and a result cached then would be wrong once the object is fully built. Comparing type_info pointers handles this, because the built object reports a different typeid. The storage is mutable with a const setter, because KindsOf takes a const pointer, and the host drives trees from one thread. I need to add the typeinfo include. A test should query a property mid-construction, then query it again after construction and expect the derived classification. It should also check that repeated queries return the same kinds.